GetSeriesDateTime currently combines series date and time even when one of them does not convert, such as 31 February or hour 25. The result is a plausible but false instant built from the zero date or midnight. It should instead be reported as invalid.

Right now GetSeriesDateTime calls ToParts on GetSeriesDate() and GetSeriesTime() and ignores both the return value and the valid flag. When a part fails, the DateTimeParts left over from that part are probably zeroed, so they feed AutomationDate::FromParts with a zero date or midnight. A caller gets a valid-looking instant that is wrong. The fix is to return AutomationDate{0.0, false} when either part is invalid or its ToParts returns false. Otherwise FromParts runs as before, and the result still goes through Once, so it is cached. I check valid as well as ToParts because I am not sure ToParts alone rejects an invalid date.

The test should load the series date (0008,0021) and series time (0008,0031) tags and check the valid flag in three cases. A normal pair should come out valid. 20050231 and 250000 should each come out invalid. Whether GetSeriesDate and GetSeriesTime mark those values invalid themselves still needs a look.